Build phases that call npm, yarn or pnpm go unjudged. A line such as `yarn install` or `npm run build:ios` runs scripts from the project's package.json through a shell: the named script, its pre and post scripts, and the lifecycle scripts of an install. The analyser treats these commands as opaque, so a postinstall that fetches and runs a payload, or a prebuild script that decodes and pipes into sh, passes unreported. I want those scripts analysed like any other script a phase runs, with findings placed at their own line in package.json. Ordinary React Native scripts should stay quiet.

Today the interpreter command table knows make and its aliases. It has nothing for npm, yarn or pnpm, so those words probably fall through to generic command handling. Nothing says "the shell commands in package.json run here." The scanner already has a path for a phase that runs another file. The phase emits an execute event with the scriptFile sink, a path and an interpreter tag, and the scanner reads that file and analyses it. The cleanest fit is a new tag, "npm:" followed by what runs, so the scanner can read package.json and pick the scripts that the command triggers.

The handler, packageManager, only has to read the command line. It walks the fields after the command name. It takes the folder from --prefix, --cwd, -C or --dir, and from the `=` forms of all but -C, and skips other flags. The first plain word decides the rest. Install aliases, including npm's "isntall", mean "install". run, run-script and their aliases mean the next word is the script name. test, t, tst, start, stop and restart are scripts that npm runs by name, with t and tst folded to test. yarn and pnpm also run an unknown bare word as a script, but npm does not, so npm stops there. The long list of the managers' own subcommands (remove, exec, dlx, publish and so on) must stop all three, or `yarn upgrade` would be read as a script called upgrade. A bare `yarn` with no word at all installs.

Another design could parse package.json in the command handler itself. That mixes file reading into command evaluation and loses the line-per-script origin. Sending it through scriptFile keeps the existing file-reading path. The scanner side then needs a branch for the "npm:" prefix. It calls a package-scripts reader and a scriptsRunBy selector that expands pre and post scripts and install lifecycles. Each script is analysed with a fixed line, and a diagnostic is reported if the JSON reads only in part. Those belong in a new formats/npm module. The value passed to execute has unknown taint, because the file's contents are not known at evaluation time. When no folder is named, the path is a plain "package.json".

Edge cases I'm aware of include a trailing --prefix with no value (the hasNext guard skips it as a flag). There is also `npm run` with no name, where `what` stays empty and nothing is executed. Flags before the subcommand, such as `yarn --cwd app install`, are handled too. npm's `npm i` and `npm ci` map to install.

Tests should pin down a few cases. `yarn install --frozen-lockfile` with a postinstall that downloads and runs should be flagged. `npm run build:ios` should pick up a prebuild:ios that decodes base64 into sh, which proves the pre-script expansion. An ordinary app's `yarn install`, `yarn bundle:ios` and `npm test` with patch-package, react-native bundle and jest should produce no finding.